The options dialog gives no way to turn the game's own speech ("Govor") on or off. Players, especially screen-reader users, need a checkbox that shows whether the game currently speaks. The choice should be saved only when they actually change it, so an untouched game keeps following the screen reader. Tab order should also run in reading order.

Right now the dialog's header declares the checkboxes FViewMine, FViewOthers and FLog, plus the language and animation boxes. Nothing in the dialog reflects speech. The main window is gaining a speech object. Its SpeechOn reports the current state, which is either the player's choice or "on while a screen reader runs". If I simply stored the checkbox value on every Accept, opening and confirming the dialog would pin the screen-reader default as an explicit choice. So I keep a FSpeechChanged flag. It is set when the box is clicked, cleared by FillSpeech, and only when it is set does Accept call StoreGameOption with the key "Speech". The window then calls ApplySpeechSetting afterwards. I also expose SpeechBox for the tests.

The new checkbox sits in the "Razno" group beside the log box. Its x position is derived from the log box's right edge, so it does not overlap. The tab order is currently buttons first. I'll redo it as the left column (the radio groups, then the spins and checks), then the right column, then Accept and Cancel, with CheckSpeech placed after CheckLog. A test should pin that whole order. It should also check that accepting without clicking the box leaves "Speech" unstored.